Two key-off and envelope behaviours sound different from how trackers play XM modules. After a key-off on an instrument without a volume envelope, the note stays silent even when a later volume column or C effect sets the volume again. In trackers, a volume set on the key-off row or on any later row makes the note audible again, while a tremolo or a bare note without an instrument does not. Separately, an instrument envelope with a single point is treated as off; trackers hold that point's value for the whole note. Both should match tracker playback, with tests that pin them down.

Today, a key-off on an instrument without a volume envelope silences the note, and the existing test checks this through `envelopeVolume` being 0. That check ties the silence to the envelope value. If silence lives there, a later volume column or Cxx cannot bring the note back. In trackers the release cuts the channel's volume itself, so the next explicit volume set undoes it. My sequencer work moves the release decision in `startRow` so that it is made before the row's volume column is applied. With that ordering, a 0x30 on the key-off row itself overrides the cut. The `envelopeVolume == 0` expectation therefore no longer describes the mechanism, and I drop it. The `finalVolume == 0` check stays, because that is what the listener hears.

The new cases need to separate "sounds again" from "stays silent". A volume column of 0x30 means volume 32, and the comment records that this gives a final volume of 63. I render two rows, 2 × 5760 frames at 960 frames per tick, then one more row, and check `finalVolume` after rows 1 and 2. The five cases are: a volume column on the key-off row, so 63 at both checks; a volume column one row later, so 0 then 63; K00 followed by C20, so 0 then 63; a tremolo on and after the key-off row, which stays 0 at both checks; and a note without an instrument after the key-off, which also stays 0. The last two are the traps. Tremolo only offsets the volume and must not restore it. The sequencer change also stops folding a tremolo's delta into the stored volume at the next row, which I should keep consistent here. A bare note does not reset the instrument, so it must not revive the voice either.

The second behaviour is the one-point envelope. The loader currently forces a single-point envelope off. The loader test will flip to expecting `kEnvelopeOn` for a one-point panning envelope and add an instrument whose volume envelope has no points, which should still load as off. In the sequencer, a single point should hold its value from tick 0, even if the point sits at tick 5, and it should keep holding after key-off. After key-off only the fadeout changes the output.

For the sequencer test I step tick by tick, with 12 renders of 960 frames, and the key-off arrives at tick 6. I compare the whole vector of `finalVolume` values so that a one-tick slip shows up. A volume of 48 at full sample volume gives 95 by the formula in the comment. The rows are: point (0,48) with fadeout 0, which holds 95 for all 12 ticks; point (5,48), which also holds from the start; point (0,48) with fadeout 8192, which drops to 71, 47, 23 and then 0 after the key-off; and a panning point (0,0). The panning case has no volume envelope, so its volumes read 127 and then fall to 0 at the key-off, which cross-checks the first behaviour. Its final panning should be 0, hard left. The other rows should end centred at 128.

I build the per-row instrument from `loopedInstrument()` and override its envelopes and fadeout. I use `std::string` for the row names, so the file needs that include. A small lambda builds the one-point envelope with `kEnvelopeOn` set, which keeps the table readable.

What these tests pin down is the ordering between the release and the volume column, and the hold semantics of a single-point envelope on both axes. I check the fadeout timing against concrete numbers, not just a decreasing trend, because a trend alone would not catch a fade that starts a tick late.